A voice plug-in is sent MIDI on channels it never declared. The sequencer plays track t on channel t + 1, and a keyboard may play on any channel. So a VST3 voice that declares only channel 1, loaded on track 2, gets its notes on channel 3. Some plug-ins ignore those notes, and a host checker reports it as a host fault. Every message that passes to a voice should arrive on a channel the voice declares, so notes from any track or keyboard still sound. Message sizes and timing should stay as they are.

Today passedTrackMidi copies each event of the track's MIDI that the SoundingNotes filter lets through into voiceMidi, byte for byte, with appendWithinReserve. The channel is whatever the sequencer or keyboard used. The render already knows how many channels the voice declares, since voiceMidiChannels is passed to beginRelease for the All Notes Off. The normal pass ignores that count, so a channel message above it reaches the plug-in untouched.

I will remap rather than drop. Dropping would silence a voice on any track past the first few, which is worse than the fault. Channel c beyond the declared count maps to 1 + (c − 1) mod declared, so channels spread across what the voice has instead of piling onto channel 1. The fold has to happen before notes.pass. That way the sounding-note bookkeeping records the channel the voice actually hears, and the later release, which goes out per declared channel, matches it. Only channel messages change, since channelOf returns 0 for system messages. A declared count of zero or less leaves everything as it is. So does any event longer than three bytes, which a channel message never should be. The folded copy sits in a small stack array, so the audio thread does no allocation. Because what passes is a subset of the track's MIDI at the same sizes, it fits the reserve, and I can use addEvent directly instead of appendWithinReserve.

The header comment on MasterProcessor should say that no message reaches a voice on an undeclared channel. voiceMidiFor must pass render.voiceMidiChannels in. The host-checker test should put the checker on track 2, so the sequencer plays it on channel 3, which it does not declare, and still report no fault. Its save and reload of slot state move to track 2 with it.